The threaded tests in the converter, thread and search-worker suites each wait for other threads their own way. Some use hand-rolled sleep loops with different limits. Some use bare busy-waits that never give up, and some report a timeout only as a plain bool. Waits should behave the same way everywhere. A hang should fail with a clear message and not stall the run.

In the convert export tests, `ExportsInsideTheCallbackRefuse` polls `ctx.last_kind` in a loop of up to 5000 one-millisecond sleeps. When the loop runs out, nothing reports the timeout. Only the later `EXPECT_EQ` on the kind fails. `StartAfterStopRunsLikeTheFirst` calls `reports.WaitEnd(30)` with a raw double of seconds, and `WaitEnd` returns a bool. A shared `qortest::WaitFor` in `tests/support/wait_for.h` now takes over that job. `Reports::WaitEnd` is being rewritten to take a `qortest::Seconds` limit and return a `::testing::AssertionResult`. So the call here has to pass `std::chrono::seconds(30)`, because a bare number probably no longer converts. The callback loop becomes `EXPECT_TRUE(qortest::WaitFor(...))` on `last_kind > 0`, so a timeout is reported as its own failure.

I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` in the callback test. That way the remaining checks and `ASF_CloseConvert` still run, and the handle is closed even after a timeout. I rely on `WaitFor`'s default limit there, which I still need to check. This file probably already reaches the header through the shared support include, but I'll confirm that. The existing expectations on `last_kind == 1` and on the refused count stay as they are.